When the device window's Connect fails at the TCP handshake, the user gets only one message and does not learn that the address was not found. The wanted behaviour: on a TCP handshake failure, the transaction's disconnect notice is followed by a "Connect" message saying the address was not found. Every other fault still gives exactly one message. The test should pin this down per link and fault.

Today the parameterised test TheWindowsConnectTellsTheUserOnce runs each fault in kFaults against the window's Connect. For every fault it expects exactly one message from H().host.TakeMessages(). That hides a gap. When the TCP handshake itself fails, the only thing the user hears is the transaction's "Device @ IP:… will be disconnected". The window never says the address could not be reached. I want the window's Connect to add its own "IP address: … not found" box, titled "Connect", after the transaction's message. That should happen only for the handshake fault on a Tcp link. Other links and other faults keep their single message, so the user is not told twice.

The connect path in the project code probably needs to detect a handshake failure and raise that second message. I still need to look at where the handshake result surfaces. In the test I rename it to drop "Once" and add a comment on the rule. I branch on H().GetLink() and fault.name. I keep the size-one check for every other case. For the TCP handshake case I assert two messages, their order, both prompts built from H().Address(0), and the second box's title. The existing checks that DevConnErr, CmdBusy and EditBusy are clear stay as they are.